When an invoice's entry has been moved by hand from income to deferred revenue (billed in advance), a later edit to the rate of the task it bills rebooks that invoice. That rebooking should keep the entry on the deferred-revenue liability and only change the amount. It should never put the entry back on income. Otherwise the books quietly undo the user's deferral and overstate income. The invoice editor should also still treat the rebooked transaction as the entry it made. The existing "which entry is the editor's" test needs to cover this case.

The rebooking path in TWBusiness::rebookBilledInvoices takes the income account from lastInvoiceAccountIdentifier for TWAccountTypeIncome. The task sheet triggers it when a task's rate changes. An entry the user moved to deferred revenue therefore gets its credit side written back to income, with the new total. The earlier test cases, Deferred and DeferredBilledAgain, only cover saving or billing again after the move. Nothing exercises a rebook that arrives from outside the invoice editor, so the regression goes unnoticed.

For the fix, I ask invoiceEntryMovedAccount whether the entry was moved, but only when there is a rebookable entry at all. If it was, I use that account in place of the income lookup. The tax and receivable sides are looked up as before. I prefer this to excluding moved entries from rebooking altogether. The amount owed really did change with the rate, so the receivable and the liability should both follow it. Only the account on the income side has to be kept.

In the test I add a DeferredRateRaised shape and include it in the `deferred` flag. That way it gets the same setup as the other deferred shapes: the entry is reassigned to the deferred account via setAccount2Identifier, totals are updated, and the transaction is saved. I also need to keep the task that addTask returns. After the move, the case fetches a fresh copy through taskWithIdentifier, raises its rate from 10000 to 12000, and saves it with updateTask(raised, true), which is what a task-sheet edit does. Five hours at 12000 gives 60000. So the row expects one entry of 60000 in both amount columns, like DeferredBilledAgain does with its 30000.

There are edge cases to keep in mind. An entry whose kept payment blocks overwriting still has to be skipped. The moved-account lookup is skipped when there is no entry, so a missing entry cannot pick up a stray account. The entry-recognition logic in earlierBuildEntry is also getting stricter for receivables, ignoring transactions that raise what is owed through a money or current-asset account. I should check that this does not make the rebooked deferred entry unrecognisable. The new row's single-entry expectation probably pins that down too.